On the repository write review, the line under the repository name shows the default branch and the write mode. When the pane is narrow, that line is cut off with an ellipsis, so the user cannot see which branch or write mode applies. The text should wrap onto further lines and stay complete. The name should also stay whole, as it does now.

Right now RepositoryWrite builds its detail line as an ElidedLabel with ElideRight. It is set in the small label font, uses the secondary text colour, follows the look for colour changes, and is aligned right and vertically centred. render() fills it through setFullText with the default branch, a middle dot and writeModeText for the sync strategy. The cause is simple: the label elides by design, so on a short line the end of the text is lost, and that is usually the write mode, which is exactly what the user is reviewing. The name is already a non-eliding plainTextLabel. The statusline next to it is already a plainTextLabel with wrapping on, in the same small font and colour.

I want to use the same helper for the detail line, plainTextLabel with wrap set to true. That makes it consistent with the statusline. It probably also covers the manual followLook colour handling, though I should check that. Once the line can take several lines, I keep the right alignment and change the vertical alignment to AlignTop, so the wrapped lines start at the top.

The member becomes a plain QLabel, so a few other things change with it:
- render() calls setText instead of setFullText.
- detailView() in the header returns a QLabel*.
- The elided_label include goes away.

RepositoryRow gets the same treatment for its branch and language lines.

Any test that reaches detailView() through ElidedLabel needs updating. A test should pin down that the label's text holds the full "branch · mode" string and that word wrap is on.